The CLI hall test for the theory questions compares the printed figures with the core's values cast straight to double. The printing side now goes through a portable double so that the page and the command line print the same digits on every platform. The test's expectations no longer match that path, and they may fail on a platform whose C library rounds differently. The test should compare against the same portable values the output is printed from.

In TheoryQuestionsPrintTheCoresFigures, the expected row for each setting is built from FiguresSince: Within[1], Within[2], ExpectedGames, ToBonus and ThroughChain, each given as static_cast<double> of a theory::Real. The quit table check does the same for QuitValue(...)[kBig]. The test then compares these with strtod of the CLI cells using EXPECT_EQ, so the match must be exact. The formatting code in HallText now prints figures from PortableDouble(value) in both Cell and Exact. A plain cast can differ from that value in its last bit, and then exact equality breaks, so the expectations have to run through the same conversion.

I'll include PortableFigures.h and call theory::PortableDouble on each of the five figures and on the quit value. The setting number and the 300 games are integers, so I leave them as they are. I keep EXPECT_EQ and do not switch to a tolerance comparison. The point is that the CLI's exact output is the portable value, and a tolerance would hide a regression back to raw casts. The test should still pin that each TSV cell, read with strtod, equals the portable double bit for bit. It should also keep checking the row count and the header of the quit table. I'll let clang-format rewrap the longer quit expectation.